The window class owns the whole life of the scans: the scan list, the counter, pending identifications, adoption, dispatch and the close query. It should not. That state belongs in a scan session the window holds. Tests and helpers then have to reach the scans through the session.

This test helper's StartAndWait records the size of window.ScanResults, clicks bStart, and pumps events until a new scan is at the back of the list with status ssEnded or timeoutMs runs out. It returns that scan, or null if none ended in time. Once the scans' state moves off TfMain into the session object, window.ScanResults no longer exists, so the helper stops compiling. It has to read window.Session->ScanResults instead. The other tests and helpers that used ScanResults, AdoptScan, Handle, ScanCounter, PendingIdentifications, Dispatch and OnRefreshTimer are being moved the same way, to Session->, and FormCloseQuery becomes Session->CloseQuery.

I keep the helper's behaviour exactly as it is: the same count before and after, the same back-of-list check, the same polling loop and timeout, and null on timeout. Only the owner of the list changes. I could add a convenience accessor on TfMain, but that would keep the window as a second front door to the session. I would rather avoid that.

The tests that call StartAndWait should still pass without edits. That shows the session still records a scan started from the window's Start button and marks it ended.